The duplicate results know a twin only by its name, path and volume, never by its catalogue file number. A similar-picture preview needs that number to find the twin's thumbnail. Every result row should carry its twin's file number, wherever in the catalogue the twin is stored.

The kDuplicates query joins ImageCo on t.TwinNum but selects only the twin's name, size, path, volume, CRC32 and stamps. StoredDuplicates::next therefore fills a StoredDuplicate with nothing that says which ImageCo row the twin is. That leaves DuplicateQuery unable to pass the number on to DuplicateRow, and the results model cannot store it per row. The join already has TwinNum, so selecting it is cheap. I add t.TwinNum as the last column, index 22, so the earlier column indexes stay as they are. StoredDuplicates::next then reads it into a new twinNum field. I prefer this to looking the twin up again by path and volume, which would mean a second query per row and could be ambiguous.

DuplicateQuery copies the field into DuplicateRow. The similar-picture path sets its own twinNum from found.file, and the model keeps it as twinFile. A test should check, across every catalogue segment, that CatalogueBrowser::file(row.twinNum) returns the same path and volume as the row.